When someone writes a kanji with strokes placed a little differently from the template, for example shifted by a bit more than a feature cell or slanted, the right class sometimes never reaches the final ranking. A class that only partly matches, but matches exactly where it does, takes its place. The correct character should stay among the candidates that get compared in full, even when another writer's strokes have moved. Otherwise recognition of ordinary handwriting from other people fails for reasons unrelated to what the character actually is.

Today `rank` compares every allowed class on the coarse 4 x 4 projection and keeps the best `coarseKeep` of them, at least `count` and a few hundred when `coarseKeep` is 0. Those survivors go straight to `scoreClasses` on the full features. Suppose the full comparison leaves only the top `count`. Then a stroke moved by more than a cell can push the right class out, because an exact cosine punishes displacement harshly. A bar-and-dot shape that shares only one stroke with the ink can then beat a cross whose upright sits a little off.

I want a middle step that runs only when more classes survive than `count`. For each prototype it scores the mean of two cosines: the plain one, and one taken on blurred features. The blur spreads each value to neighbouring cells and to the directions 45 degrees either side. The score is the higher of that mean and the orientation cosine minus `kOrientationGap`. Each class takes the best score among its usable prototypes, with dot-needing forms counting only under `withDot`. The best `count` classes are kept, and then `scoreClasses` ranks them by the full features alone as before. The blur is linear and symmetric, so blurring the query twice and dividing by the length of its single blur gives the blurred cosine directly. Only the length of each prototype's blurred features has to be precomputed at load time, in a new `m_blurLength`, not a second full copy. Where that length is 0, the score falls back to the plain cosine.

The header needs the new member and its declaration, and the doc comment on `rank` should describe the extra stage. Tests should pin the blur's spread: its own cell, the neighbouring cells, the diagonals at kBlurCells squared, direction wrap-round, and nothing two steps away or across an edge. They should also check that a cross with shifted strokes stays as the single kept class even though the bar and dot scores higher on full similarity.